The engine keeps fixed product identity (company name, app name), install paths, and run-mode switches together in one global bag. That mixes concerns and lets any caller reach all of them. Split it so product identity stands apart, and update the tray code to read the company and app names from there.

Today the tray file includes engine/app_globals.h only to build the idle tooltip. IdleTrayTip joins engine::App().CompanyName and engine::App().AppName with " - " between them. The engine is splitting that bag into a product-identity accessor, Product() in engine/product_info.h, plus separate holders for paths and run switches. So the tray code has to move to the new header and accessor, or it will stop compiling once app_globals goes away. The tray only needs the two names, so product_info.h is the only include it should take. Pulling in the paths or switches headers would bring back the coupling the split is meant to remove.

The tooltip text itself should not change. It is the same CompanyName, " - ", AppName string that SetProductConstants fills in. Other users of App() probably need the same switch, including the splash form, the language saving code, and the tests. Any that are left should still be checked. The tests should confirm that the tooltip still reads "CompanyName - AppName" after SetProductConstants runs.